When someone asks for an invoice draft and nothing qualifies, the program always says there were no entries and that perhaps there are only expenses without services. That is misleading when the selected service entries exist but are all already invoiced or marked to be left out of invoices. The user then looks for a problem that is not there. The message should say which case it is. Also, drafting for all clients of the selection currently says nothing at all when no client has entries. It should give the same explanatory message as the single-client draft.

Today `draftFrom` builds the SELECT over O_ZURNALS joined with N_LIETA, N_AGENTS and N_PRECE, plus any extra joins. Its WHERE clause is fixed to entries that are not excluded (NEIEKLAUT_REKINA null or 'F') and not yet invoiced (REKINS_IZRAKSTITS null or 'F'). It then narrows by kind, by client when client is non-negative, and by case when caseKey is set. When `MakeInvoiceDraftDocuments` ends up with no cases, it shows one fixed text blaming expenses without services. `MakeInvoiceDraftsForAllClients` shows nothing when its rows are empty.

The real question is why there were no rows. That query cannot answer it, because it has already filtered out the excluded and invoiced entries. I need a second count over the same tables, kind, client and selection conditions, but with the opposite flag test: at least one of the two flags is 'T'. If such entries exist, the user selected real service entries and they are all already handled. Otherwise the old wording about expenses is still the best guess.

I could copy `draftFrom` into a second builder with a different WHERE clause. That would duplicate the joins and the client and case narrowing, and the two would drift apart. Instead I'll pull the body into a file-local `entriesFrom` that takes the flag condition as a string. `draftFrom` keeps its signature and passes the current not-excluded, not-invoiced condition unchanged, so existing callers build the same SQL. A new `noDraftMessage(session, client, conditions)` runs `entriesFrom` with "SELECT COUNT(*)", the invoiced-or-excluded condition and `DraftServiceKind`. It passes caseKey 0, so every case counts, and goes through `hasRow` with the same `SelectionConditions` the draft used. I should check that `hasRow` treats a COUNT result as "there is a row" only when the count is non-zero. If it only checks that a row came back, COUNT(*) always returns one row and I'd need a different select.

For the edge cases, mixed selections matter. If some entries are draftable, the draft gets made and no message appears, so the new message shows only when nothing at all was draftable. Using `DraftServiceKind` limits the check to services. Expense-only selections still find nothing and keep the old text, which stays correct for them. For all clients I pass -1, which the builder treats as every client, in line with its comment that only a negative client means all. The null-flag case belongs with draftable entries, and the new condition tests only for 'T', so nulls are not counted as invoiced. Entries with 'F' are also draftable and are not counted either.

The other change is in `MakeInvoiceDraftsForAllClients`. After writing the template paths, if `rows` is empty it shows `noDraftMessage(session, -1, conditions)`. The single-client path calls it with its own client and conditions in place of the literal text.

A test should build a fixture with one invoiced entry and one excluded entry for a client and case. It should then press the draft button for both document formats, Word and the report layout, and check that the "all already invoiced or excluded" text is the only message. The all-clients command should give the same message, open no documents and show no report preview. The existing tests where drafts succeed should still show no messages.